The Xvfb test helper's constructor takes a start-up patience that defaults to a fixed value, and nothing appears to need any other value. Callers can pick a shorter wait and then see spurious failures on a heavily loaded machine, where the server can be held back for tens of seconds before it gives its display. The helper should always wait the one fixed start-up time. The interface should stay simple and the wait should be the same in every test.

Today XvfbServer's constructor takes a `patience` duration that defaults to kStartPatience. It passes that value to readDisplayNumber, which sets a steady_clock deadline from it. It also passes it to noDisplayReason, which puts its count in seconds into the "gave no display within … s" message. The header comment explains why the wait is long: a loaded machine can hold the server back for tens of seconds. The parameter invites callers to undercut that and get flaky start-ups.

I'm removing the parameter rather than keeping it and clamping it to a minimum. A knob that never differs from its default adds nothing, and clamping would keep a misleading signature. The constructor becomes (width, height). readDisplayNumber builds its deadline from kStartPatience directly. noDisplayReason reports kStartPatience.count() in its message. The rest of the logic stays as it is: the ceil-to-milliseconds wait, giving up at once when the pipe ends, and the waitpid loop on EINTR. The header needs matching edits. The class comment and the readDisplayNumber comment should name kStartPatience, and the noDisplayReason comment should just say the server is still starting.

Any caller that passes a third argument will stop compiling, so I still need to search the project for such calls and drop the argument. There is a test worth pinning down: when the server never writes a number, failure_ should say "it gave no display within N s", where N is kStartPatience's count. That case is hard to trigger cheaply now that the timeout can't be shortened. A normal start should still give a display string of ":" plus the trimmed number.